The SQL script helpers report failure through a bool plus an optional QString out-parameter. The rest of the data layer is being moved to returning a single status or result value that carries the message. Script and file execution should report success or failure the same way, so callers can check and pass errors along uniformly. The messages should stay the same, and a failed script should still leave the database unchanged.

Right now runSqlScript opens a SAVEPOINT named sql_script and runs each statement from splitSqlScript. On the first failure it writes the driver error plus the failing statement into *error (only if a pointer was given), rolls back to the savepoint, releases it and returns false. runSqlFile writes "Arquivo não encontrado: %1" the same way when the file can't be opened, and otherwise hands the UTF-8 contents on. Elsewhere the project is moving to Status and Result values: the schema code's exec and readLayout, and TransacaoDos::confirmar and lerCabecalho. So these two functions are the odd ones out, and their callers can't chain the results with the others. I'm changing both signatures to return Status and building each message with Status::error.

One ordering detail matters. In the failing-statement branch I have to capture q.lastError().text() into the Status before calling finish() and before running the ROLLBACK TO and RELEASE queries. Running those on the same QSqlQuery would overwrite lastError. A RELEASE failure at the end still returns its own error. Every caller that passed a QString* has to move to checking the returned Status, and that still needs a look across the project. A test should cover three things. A bad statement in the middle of a script returns an error whose text ends with that statement and leaves the earlier statements rolled back. A missing file gives the "not found" message. A valid script returns ok.